The main frame tests answer the save prompt from a script, but the scripted prompts live privately in that one test file. They return at once and cannot supply file paths or record questions and errors. So no test can show what happens when a hand-over, Exit or recent-file command arrives while a prompt or dialog is open. Tests for that behaviour are needed, and they need prompts as strict as the real ones.

The main frame test file defines its own ScriptedPrompts. AskSaveChanges counts the call and pops an answer from a deque, returning IDCANCEL when it is empty. ChooseOpenPath and ChooseSavePath always return false, and ShowError does nothing. None of these runs a message loop, unlike a real message box or file dialog. A message sent while the prompt is open is therefore never dispatched under it. A new test of a plan held by a dialog or prompt needs exactly that dispatch.

Rather than copying the class, I am moving an extended ScriptedPrompts into the shared frame test support. It gains scripted paths, recorded questions and errors, and a whileShown hook. Show() opens a ModalScope, calls the hook and pumps pending messages until none is left or a WM_QUIT comes. I am deleting the local copy here so there is one definition. The main frame tests should still pass unchanged. Support also gains m_startupPath, which is set as the document's path before the window is created.